The SIGINT test that checks every vyd stage ends within a second runs its "download's preparation" case against the 300000-entry manifest. Under the sanitizers, preparing that game is so slow that the case drags out the whole test. That case should use a game that is still big enough for preparation to outlast the one-second start limit, but not so huge.

Today the "the download's preparation, started past a start limit of a second" case passes `large.str()`, the game built from `large_manifest(300000)`, with `--start-timeout 1`. It waits for a line starting with "preparing", then interrupts. The point is that reading the manifest and building its torrent take longer than the start limit without counting as an action that never started. The other cases probably still need the 300000-entry game. The comment near the end says the earlier cases recorded the large game in the shared-file database of the same home. So I leave `large` alone and add a second game, `medium`, made the same way with `vy_create_folders`, `vy_write_string_file` and `vyd_manifest_path(..., "game")`, using `large_manifest(40000)`.

A 40000-entry manifest should still take seconds under the sanitizers, which is well past the one-second start limit. That keeps the case meaningful. I'll say so in a comment where `medium` is defined, and reword the case comment to talk about "the manifest" rather than "the large manifest". I am inferring that 40000 is enough; the check is that this case still reaches "preparing" and that the SIGINT ends the process within the second, as the test already asserts. No other case changes.